The print preview bar reports failures with a plain warning box that shows only the exception's what() text under the window title. Printing directly, printing through the dialog and exporting to PDF each repeat the same try/catch. Other parts of the program are moving to one shared way of showing failures, so this bar behaves differently from its neighbours. The bar should report print and PDF export failures the same way the rest of the UI does. That way users see consistent messages, and the reporting logic lives in one place instead of three copies.

Today printDirect, printWithDialog and exportPdf each wrap their one real call in a try block. The calls are m_document.print(&printer) in the two print paths and writePdf(m_document, path, m_title) in the export. Each catches std::exception and calls QMessageBox::warning with windowTitle() and the UTF-8 decoded what() text. Nothing else is caught. These are the only uses of QMessageBox in this file that the change touches. Once they go, the include is probably no longer needed here, though I should confirm that.

The shared helper in platform/ui/FailureBox.h, runShowingFailures, is already what the report preview and the spell check dialog switch to. The spell dialog's old handler showed details for ShownFailure, so the helper probably understands richer failure types, not only std::exception. Routing through it gives this bar the same presentation and drops three copies of the box code. I pass `this` as the parent and a lambda that captures by reference. The printer and path live on the stack of the calling function, so capturing by reference is fine because the helper runs the lambda right away. The early returns stay as they are: a rejected print dialog or an empty export path still leaves before anything runs.

Other files call it as ui::runShowingFailures. Here it is called unqualified, so I need to check that this file sits inside the matching namespace or has a using declaration. A test should make m_document.print or writePdf throw and check that one failure box appears, parented to the bar. It should also check that a successful run shows nothing.